Child windows and the main frame show a document's title with no sign of unsaved changes, so the user cannot see which images are modified. A modified document's window title should carry a trailing "*", and the mark should go away when the document is no longer modified.

Right now CChildFrame sets its window title from document_->GetTitle() when it is built, and again in the handler it passes to SetTitleHandler, which also calls frame_->UpdateTitle(). GetTitle gives back the bare title_, so a modified document looks the same as a clean one. The document is gaining WindowTitle(), which adds "*" while modified_ is set. SetModifiedFlag is moving out of line so that a change of the flag also fires the title handler. With both of those in place, this file only needs to use WindowTitle() in its two calls. Keeping the star in the document means the child frame and the main frame build it the same way and don't each put it together on their own.

GetTitle stays as it is, because the "Save changes to Image2?" prompt and file naming need the title without the star. The main frame's title probably goes through UpdateTitle as well, and I still need to check that. Tests should pin "Image1*" on the child and "NUVAK - Image1*" on the frame after a change. They should also check that a cancelled wizard or dialog leaves a plain "Image1".